Vendor and product ids are handled differently in each place. The device listing parses catalogue texts and compares them as wide integers. The watcher does its own range check and rejects zero. Text forms are built by splitting a combined string. This duplicated logic can drift apart. I want one shared notion of a 16-bit id pair: how it is read, its bounds, whether it can be watched, and how it is written.

Today this file only offers parseUSBIdentifier and usbIdentifiersMatch. The second compares 64-bit values against a device's 16-bit ids, so an out-of-range catalogue id matches nothing. Callers elsewhere build on these in their own ways. The listing keeps two int64_t values per pair and takes "vid" and "pid" by slicing a combined "XXXX:XXXX" string with left(4) and mid(5). The watcher's watchableIds checks the range 1 through 0xFFFF itself. I'm adding a single pair type with comparison, plus usbIdsOf overloads for text and for integers that return nothing outside 0 through 0xFFFF. Out-of-range ids become impossible to hold, so plain equality replaces the widened comparison.

Zero needs care. It is a valid 16-bit value, so usbIdsOf accepts it. Only the watcher treats it as "no device", so I keep that rule in a separate isWatchable instead of folding it into the bounds. For text I use snprintf with "%04X" into a five-byte buffer, and the joined form puts ":" between the two ids. Tests should pin down that 0xFFFF is accepted and 0x10000 and negatives are rejected, that a zero id parses but is not watchable, that 0x1A86 becomes "1A86", and that a small id comes out zero-padded to four digits.